The host monitor keeps polling the server even while its panel is hidden, which wastes requests on a view nobody is looking at. It should stop asking while out of sight and fetch fresh figures as soon as it is shown again.

Today MonitorPanel calls m_store->start() in its constructor, so collection and polling run for the whole life of the panel, whether or not it is visible. The panel lives as long as the monitor is open, so hiding it does nothing to the polling. I want to tie start and stop to visibility. I will override showEvent to call start() and hideEvent to call stop(), and remove the call from the constructor. I will also update the class comment and the comment on start().

There is one edge case. If the panel is hidden and shown again while a request is still out, start() would call collect() a second time. So start() should skip collect() while m_state.loading is set, because the answer that is still coming is just as fresh as a new one. The store test should check that a stop/start pair during an outstanding request issues no extra call. The view test should hide the view, expect polling() to be false, show it again, expect polling() to be true, and expect a third request right away.